The guild statistics window gets its joins-and-departures page filled only because the main window does the asking. The main window holds the "wanted" flag, retries once the request cycle is free, and routes the server's reply and error into the window's activity page. As a result, the statistics window cannot get its own activity figures when opened any other way, and the main window carries logic that belongs elsewhere. The statistics window should ask for, receive and report its joins and departures itself, with the same messages as today.

Today frmMain::mnuTreeOpStatistics_Click calls ShowFor and then handles the activity step itself. If the cycle is offline, it shows a "cannot be reached" problem in the page. Otherwise it shows "Asking the server…" and sets m_bActivityWanted. frmMain::AskActivity then starts the OpGuildActivity operation, but only when the cycle is not busy. That check exists so the window does not drop a request another window may have started for its facts. WireInsight connects RequestCycle::Answered to a deferred AskActivity. It also routes OpGuildActivity's reply into Activity().Show and its error into Activity().ShowProblem, returning true so no box appears.

I'll move all of this into frmGuildStatistics. The constructor takes an optional RequestCycle pointer, so existing callers and tests that pass none keep working: with no cycle the activity is simply never asked for. When a cycle is given, the constructor does the Answered connection and both routes, and targets m_pActivity directly. A new public method, ShowWithActivity, does ShowFor plus the offline check, sets the pending flag and makes the first attempt. The private AskActivity keeps the busy check and clears the flag before starting. The Answered handler still defers AskActivity with a zero-delay single shot, so the retry runs after the cycle has finished its bookkeeping rather than inside the signal. It uses the window as context, which cleans the connection up with it. Putting the route in the window's constructor assumes only one statistics window registers for OpGuildActivity, which probably holds since frmMain creates a single one.

frmMain then only passes m_pCycle and calls ShowWithActivity. Its AskActivity declaration and m_bActivityWanted member go away. Tests should pin down several cases: offline shows the unreachable message and sends no request; a busy cycle defers the request until Answered; the flag stops a second request; an error reply lands in the page text with its code; and a null cycle asks nothing.